Printed numbers carry decimal digits the value does not hold. The station table shows 2.00 for 1.999 and 0.0 for zero, and layer coordinates print as 8000.0. They should read 2., 0., 8000., so paper shows only real digits. Labels should also drop the pen plotter's pluggable number-text hook.

Right now ModelServices has a numberText hook, which is the pen plotter's number text with nd decimals. When nothing is bound to it, a plain fixed-point text is used in its place. The LabelText test binds that hook and checks that propertyText uses the bound text and removes its leading blanks. Separately, the compact number printing pads to the count of digits FMTFN keeps, which gives 2.00, 0.1000 and 1000000000.0. The fix is for compactNumber to round at its last digit, drop any trailing zeros the value does not hold, and keep the point where FMTFN's count puts it. A new fullNumber writes every digit a value holds and nothing more, so 3.0 becomes 3 and 1.0E20 becomes 1E+20.

Since labels no longer go through a plotter-supplied text, I am removing numberText from ModelServices rather than keeping an injection point that nothing needs. The LabelText case that binds it goes too, and propertyText probably needs a look wherever it reads the hook. The tests need to pin down several things. Rounding should still carry into the next digit, so -99999.96 prints as -100000. Zero should print as "     0." in compact form and as 0 in full form, and 50123.4 should keep its one decimal. The print tests should now expect 8000., 2., and the layer rows written as 0. and -1100. in place of the old ones.